The dialogs each repeat the same open-or-reuse logic: the replaceable ones (Exclusions, About) duplicate show-if-shown-else-remake, and the kept ones (Check, Prune, Restore, Versions) duplicate create-once. The copies drift. For example, About fails silently while Check and Prune log. One shared behaviour is wanted so these stay consistent.

Today OnExclusions does nothing without app.window. If the stored ExclusionsDialog still has a window that is Shown, it calls Show again on that window. Otherwise it builds a fresh dialog and keeps it only when Open succeeds. The comment explains that the old dialog is destroyed in the main window's event, never in its own handler. OnAbout is a line-for-line copy of this. I am moving the body into a template, ShowOrRemake, in a shared header (kept_dialog.h). I will instantiate it per dialog type rather than add a virtual base, because each call site already knows its concrete type and its member slot.

The helper must keep the ordering exactly. The old unique_ptr may be replaced only from this main-window path, and only after Open succeeds. That way a failed reopen does not drop the previous dialog. Alongside this, the kept dialogs share a create-once helper and an open-and-log helper, and About's Open gains its own log line. Tests should pin down three things: a Shown dialog is reused rather than rebuilt, a hidden one is replaced, and a failed Open leaves the stored pointer unchanged.